On a crowded network, printer discovery misses printers. Every SNMP device that answers the probe (switches, UPSes, phones) counts toward the cap on accepted hosts, and a burst of around a thousand replies can also overflow the probe socket. Printers that answer after many other devices should still be found and listed, up to the existing limit.

Today the discovery functor increments m_accepted before it checks ShowsPrinter. Once kMaxAcceptedHosts replies of any kind have arrived, every further one is dropped and ends the probe's request. On a busy link, non-printers use up the bound and the printers that answer later are never seen. I will move the bound after the printer check, so only printers count. A printer over the limit then returns false, which keeps the probe listening, and the log message and member comments change to speak of printers. The second cause is the socket's receive buffer. Even with the counting fixed, the default buffer probably cannot hold a burst of about a thousand small datagrams, each costing 1–2 KiB of buffer. Right after addSession opens the session, I take the transport's socket through snmp_sess_transport while holding SNetSNMPLock and raise SO_RCVBUF to 4 MiB. The kernel caps that at rmem_max, so failure or truncation is harmless and I ignore the return value. I skip a null transport or a negative fd.

The test needs a crowd of 1,100 non-printer SNMP answers sent in bursts of 50 per millisecond ahead of two silent printers. With info mask 0 it should assert that exactly those two printer addresses are listed.